Every menu program (the tree menu, the queue menu and probably the others) repeats the same start: naming the program, reading the command line, setting up the console, turning on --learn, and looping over the menu until 0 is chosen. Each --draw hook also works out for itself how many rows the menu and the out-of-range notice leave free. These copies can drift apart and make each program longer than it needs to be. The startup and loop should live in one place, and a picture hook should simply be given the room it has. The tree menu's help should also say which characters a node may be.

Today `main` in the tree program calls `SetProgramName`, `ParseCmdLine` with a `CmdKnown`, and `ConsoleInit`. It then sets `g_trace` and `g_step`, calls `MenuLearn(20)`, copies the description into `bitree::str`, and loops on `MenuChoice`, running `RunOption(op, T)` for 1 to 20. The queue program does the same with 11 and `queue_file`. Its `DrawQ` and the tree's `DrawT` each call `GetTermSize`, then subtract `MenuRows(kMenu, …)` and `MenuNoticeRows()`. So the menu module exports a global notice-row count and a row-counting helper only so that callers can redo arithmetic it could do itself.

I'll give the menu module a description of a program: its name, its `CmdKnown`, its menu lines and prompt, the highest choice, a hook that takes the parsed `CmdOptions`, a hook that runs one option, and a draw hook taking cols and rows. One shared entry point then does the startup and the loop. Each program keeps only what is its own. For the tree that is the trace flags and the description copy; for the queue it is the data file. I could keep `MenuLearn` and the other exports public and only share the loop. But the row arithmetic belongs next to the menu text, so `BuildMenu` will count the menu's rows once. `MenuChoice` must build the menu before drawing, keep the notice rows local, and pass the draw hook the screen minus both. Since `GetTermSize` is now used only there, it can move into the menu module on top of a per-system ask for the size. `GetTermSize` falls back to the default size when that ask reports no size or a zero or negative one, because a terminal given no size says 0 x 0.

One thing needs a look. In the queue program, `queue_file` was set before `ConsoleInit`, and in the tree program the options were taken after it. The shared order must suit both. Each program's include lines probably shrink, with `cmdline.h` reached through `menu.h`. Other menu programs need the same rewrite. While I'm in the tree help, I'll say that each node is a printable ASCII character with no space, and put the built-in description on its own line.

Tests should pin down that 1 to the highest choice run and pause, that other numbers redraw, and that 0 ends. They should check the --learn notice for out-of-range input, and that the draw hook's rows equal the screen rows minus the menu rows minus one when a notice shows. A reported 0 x 0 size should give 80 x 24.